Message numbers are bare integers scattered across the door's code (10, 13, 15, 21, 27 and so on). A reader can't tell which message a call shows, and renumbering the message file would silently break callers. Every call should refer to messages by a readable name tied to the message file's labels.

StartupStageMessage maps startup stages to message numbers as raw literals: stage 1 to 10, 2 to 13, 3 to 15, 4 to 16, 8 to 17, 10 to 11, and everything else to 0. Nothing in the function says what those messages are. Other call sites do the same, and a couple hide the number behind a local constant such as kFormMessage or kPlayingElsewhereMessage. I want one header of constants, generated from the labels in the message source, so each name follows the file's label (for example carrier-lost becomes kMsgCarrierLost). That is better than keeping hand-written local constants in each file, which can drift from the source.

Here I include the header and swap each literal for its name: kMsgCommandLine, kMsgConfigFile, kMsgDropFileMissing, kMsgDropFileRead, kMsgLineStart, kMsgDropFileType. The default of 0 stays a literal because it means "no message", not a message number. Every name has to resolve to exactly the same number as before. The generator test should pin down how a label turns into a name and that the emitted constants come out sorted by number.